The figures panel offers no way to start a fresh run from the window. To try other values (Nx, Ny, Re, dt, Step, the growth ratio), the user has to leave and restart the program. We want a "新しい計算" button on the panel that sets up a new run from the window's fields as they read now. The panel's own words should be translatable: Japanese in the program, English where no translation is loaded. The reasons Strouhal is not given yet should also appear in those words.

At present FiguresPanel is a QDockWidget and a run observer. It has no Q_OBJECT, so tr() and lupdate cannot see its strings. Messages like "none" are hard-coded literals. Its controls are the plot choice, the span and steps per frame, plus the steering hooks. Nothing on it starts a run. The snapshot under record_mutex_ keeps the last change of Re, the last forces and the converged flag. It has no way to say why the lift is not periodic.

I'll add a public cmdNewRun button at the top of the panel, ahead of cboPlot, in the same public-pointer style as the other controls. It comes with an on_new_run callback stored in new_run_, which mirrors on_plot_chosen. The panel shouldn't know how runs are built. Reading and checking the fields belongs to the main window, in frmMain::new_run, which stops the current run and reports a refused field. So the click handler only calls new_run_, and only when one has been set. I also want SheddingOptions copied into the snapshot. Then the "not periodic yet" text can quote the onset threshold, the minimum cycles and the period spread the analysis actually used, not guessed values. I'll add Q_OBJECT so the class joins the translation. The strings stay in English in the source and the Japanese comes from the loaded translator.

frmMain also needs Q_OBJECT, the translator loader and the refusal messages. A test should check that clicking cmdNewRun with no callback set does nothing, and that with one set it calls it exactly once. Each NotPeriodic reason should produce its sentence with the option values filled in.